The header comment of the valley benchmark calls `seconds` a counter, next to `presents`. The time of an iteration is not a counter. It is the measured wall-clock time of Engine::run. The comment should describe the timing and the `presents` counter accurately, so readers are not misled about what the benchmark reports.

The comment at the top of the benchmark says "Counters: `seconds` is the wall-clock time of Engine::run … `presents` the frames presented". That puts the time and the frame count on the same footing, as if both were counters. The time of an iteration is probably recorded as the iteration's measured time through the shared RunTimes helper, not as a named counter. So the wording points readers to a `seconds` counter that probably does not exist. I want to check how the time is actually recorded before I settle the wording.

I'm keeping the change to the comment. I'll say that the time of an iteration is the wall-clock time of Engine::run, covering set-up plus frames, and that `presents` is the counter of frames presented. The summary after the runs stays the same: minimum and median of both, the drawn/null-raster ratio of the seconds with a goal of at most 1.05, and the ratio of presents at 1.0. The BENCH_VALLEY_SIZE note also stays. This is documentation only, so no test is needed.